A continuation line ("^...") with a NUL byte in it is joined into the extra text as if it were an ordinary character. The NUL ends the text there, newline and all, and glues what follows it to the next record. The reader should report a NUL separately from an overlong continuation, so the caller can tell the two apart. The test that compares the block reader with the character reference must check which case came back.

Today linereader_extra and read_extra_reference return a bool, false only when the continuation lines hold more than MAXEXTRA characters. Now both readers return the new extraresult_t (ok, too_long, nul). The nul case stops at the NUL, terminates extra, and leaves *lineno one before the NUL's line. In this comparison test, read_all stores the bool as "extra 0/1" in the event list and checks it against the reference. With the new type that stops compiling. If I turned the result back into a bool, ok versus not-ok, the test could no longer see whether the two readers agree on nul versus too_long.

So I keep the result as extraresult_t and print int(got), which logs 0, 1 or 2. The lineno and the extra buffer are still logged, so a mismatch in where the NUL stops the reader shows up too. The filled '#' bytes past the terminator also have to agree. The other case to pin down is a NUL sitting just after a block refill. Fuzz builds can shrink TAVRIX_READBUFSIZE, and a short test input may then already cross a refill.